Large realtime-statistics and sorvai replies make one small heap allocation for every cell and every cell name, across tens of thousands of rows. That churns the allocator and holds memory that is never reused. Row storage is already kept between calls, but cell storage is not. I want a large reply's cells to come from shared memory that goes back when the reply is dropped and is reused by the next reply. Rows must keep working after the memory they came from is released.

Today each RealtimeStatsRow and SorvaiRow holds a std::vector of cells, and each RealtimeStatsCell holds a std::string name, so a large ranking does a separate allocation per cell and per name. The row vectors already come from keptvectors::Take. The cells are the remaining cost. I plan to give the support layer an arena, created with keptvectors::NewArena, that hands out memory from fixed-size blocks and returns those blocks to a kept list when it is destroyed. The rows will hold pmr vectors and strings, plus a shared_ptr to the arena, declared before the cells so the arena outlives them. Sharing one arena across the rows of a reply avoids a separate pool for each row. A moved or copied row still keeps its arena alive through that pointer.

Other code has to follow. writeCells and cellValue should take a span, so they accept both vector kinds. statsRowOf takes the arena and copies names into it. Operator== can no longer be defaulted. The test needs to pin down several things. Strings spread across many blocks must stay intact. A request larger than kArenaBlockBytes must be served whole. Alignment must be honoured. The block freed by one arena must be the first address handed out by the next one. Release must clear everything before and after the test so it does not depend on other tests.